The shared dwl::Display interface makes every front end implement event pumping and modal message boxes, and the downloader also a file dialog, though the core library has no real use for them. The interface should cover only what jobs and the core need, leaving those panel-only chores to each panel.

Right now Display declares processEvents and popup as pure virtuals, so the dumper's PanelDisplay, the downloader's PanelDisplay, NullDisplay and the test RecordingDisplay all carry them. In the dumper panel they are thin wrappers around ProcessSystemEvents and MessagePopup. The core calls processEvents right after lock and unlock in dwl52_5LockDuringDownload and dwl52_6UnlockAfterDownload. The dumper's lock helpers and begin also call it through dwl::display(). This drags CVI event handling into a UI-neutral interface for no gain.

I am dropping both members from Display and from every implementation, and in the downloader also fileSelect, which becomes a free chooseImageFile. The pumping does not disappear. The downloader's lock and unlock call ProcessSystemEvents themselves, and the dumper's callers use panelEvents().pump(). I still need to check that pump does what processEvents did, and that nothing else calls popup. Tests should still see lock and unlock in order, and the dumper's pumps should still be counted.